If the app calls shutdown() on a thread that holds one of its own locks while a decoder is starting on another thread, and the app's log delegate takes that same lock on one of the start-up's lines, the shutdown waits on the start-up while the start-up waits on the app. At exit, this hangs until the wait's time limit runs out. Otherwise the two threads can block each other. The shutdown should not wait for a start-up that is inside the app's code. A start-up that returns after the shutdown has begun must do no key work and must clean up after itself. Key work already under way must still finish before OpenSSL is cleaned up at exit.

Today one gate, `startUps`, covers two different stretches of a decoder's start-up. The first runs from its beginning until the decoder is on the library's list. The second is the key work in `setUpWithEnvironment`: key pair, identity and private folder. `shutdownLibrary` closes the gate with a zero limit, and `awaitStartUps` later waits on it with a bound. The trouble is that the first stretch logs through the app's log delegate ("Starting Decoder..."). Also, while the key work is inside the gate, the held set-up lines are flushed: the `HeldLines` object is built after the gate's `Call`, so it is destroyed before the `Call`. If the delegate blocks on a lock that the shutdown's thread holds, the shutdown waits on a thread that is waiting for it.

I split this into two gates with different promises. `startUps` keeps the stretch that may call into the app, and it becomes a work gate: `AppCallGate` gets a `Kind`, and closing a `kWork` gate does not wait for a call that is inside a call into the app at that moment. A new `keyWork` gate holds only the key work, which calls nothing of the app's. Once begun, the key work has to be waited for to its end, because OpenSSL's state is cleaned up after the shutdown at exit. So at the end of `awaitStartUps` I close `keyWork` with a 24-hour limit, which goes past the exit's bound for everything else. Both shutdown paths, the at-exit one and the ordinary one, close `keyWork` with a zero limit right beside `startUps`, so no new key work begins after that point.

Making the whole start-up non-waitable is not an option, because key work under way must never meet OpenSSL's clean-up. Keeping one gate with a shorter bound does not work either: it only shortens the hang and still lets the key work race the exit. Ordering inside `setUpWithEnvironment` matters. I build `HeldLines` before taking the `keyWork` call, so its destructor runs last: the lock is released, the call leaves the gate, and only then do the held lines reach the delegate. That way no delegate call ever happens inside `keyWork`.

One edge case follows from not waiting. A start-up that was in the delegate when the shutdown ran may come back after the shutdown took its snapshot of `decoders`, so the shutdown never stopped it. In `create`, on the `!admitted || isShutDown()` branch, I therefore have the decoder call `shutDownParts()` itself before logging the shut-down error. I should check that `shutDownParts` is harmless when the shutdown did reach the decoder too. The `keyWork` gate's check in `setUpWithEnvironment` already returns `kShutDown` for a late start-up.

A wait check is coming that ends the process when an app thread waits, in a library wait, for a thread inside an app call. `shutdownLibrary`'s joins and waits are the ones the app's calls hold by contract, so I mark them exempt with `waitcheck::Exempt` for the whole function. The start-up seams also move out of `TLDecoder` into a free `setDecoderStartUpSeams` with a `DecoderStartUpSeams` type in a private header, and the e2e exit tests need updating to use them.

Tests should pin down both places where a start-up can sit in the delegate: on "Starting Decoder...", before any key work, and on a set-up line held until the key work ended, detected by the key file existing. In each case shutdown() runs on a thread holding the lock the delegate waits for. It must return without waiting for the start-up, and a start-up that returns afterwards must do no key work. The existing exit tests must still show key work under way finishing before the process ends.